A single pair can report up to 10^9 Mbit/s and still be counted as a real rate. Such figures are not believable, and when shown they are too long to display whole. Tighten the accepted rate range so that every counted figure is plausible and fits the display in full.

Right now kMaxRateMbits is 1e9, so IsPossibleRate accepts anything from 0 up to 10^9 Mbit/s. That ceiling is far above anything one pair can reach. It also lets through figures like "1000000000.00", and I expect those get cut off wherever the rate is printed at a fixed width. I want a single bound that does both jobs: it rejects implausible lines and it guarantees the text stays short. So I'll lower it to 1e6, which is 1 Tbit/s per pair. At most that prints as "1000000.00". I'll also reword the comment so it gives both reasons. That way nobody later raises the bound without checking the display.

Tests should pin the boundary exactly as IsPossibleRate compares it. 1e6 itself should still be accepted if the check is inclusive, something just above it should be rejected, and negative, NaN and infinity should still be rejected. I also need to check the widths in the display code and any existing tests that use rates between 1e6 and 1e9, and update them.